Every GUI test suite that needs the main window repeats the same setup and teardown: make a throwaway home directory, point the XDG data and config dirs at it, build the main window, show it, wait for exposure, then tear it all down in order. This copied boilerplate drifts between suites and should live in one shared place.

Right now the search end-to-end suite keeps a unique_ptr to a TempDir and a unique_ptr to TfrmMain. In init, after setting up service addresses, it creates the temp home, sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subpaths, builds TfrmMain, shows it and verifies qWaitForWindowExposed. cleanup settles pending probes, then resets the window before the home. The playback, player-control, playlist and keyword-history suites each carry a near copy of this. The keyword one builds its paths differently and never shows the window, so the copies have already started to diverge.

I plan to put this into one test::MainWindowFixture. It owns the home and the window. Its open() returns a bool the suites wrap in QVERIFY, and it can take a Hidden option. close() tears down window first, then home. operator-> and operator* reach the window, and home() gives suites access to the temp dir for their files. In this suite the member becomes the fixture. init calls QVERIFY(w_.open()) after setServices. cleanup still calls settle() first and then w_.close(), so probes finish before the window goes away. The tests should behave exactly as before.